The H-against-time window's run now goes on after the OK button returns: replicates are drawn over several frames, and the user can stop a run partway through. The window's tests still expect everything to be finished as soon as the click returns. They need to wait for the run to end. They should also confirm two things. First, a run through the window gives the same series and picture as the model run all at once with the same seed. Second, a stopped run leaves the previous run's results, its plot and the generation comparison exactly as they were.

Today the fixture's Ok() only clicks cmd_ok. The tests then read window->lastRun() or the pct_h image straight away. That assumed the whole run, computing and drawing, finished inside the click handler. Now that the run is spread over the event loop, those reads would see a half-drawn plot or the previous run. So Ok() has to click and then block until the run is over. I'll use WaitForRun(window) from the shared support header, the same way the drift, F-statistics and Markov window tests do. I'll wrap it in ASSERT_TRUE so that a run that never ends fails the test, instead of the test going on with stale state.

The save-file clicks in DefaultRunDrawsAndSaves get the same wait. Probably the save command goes through the same deferred path, or has to wait until no run is pending. Waiting after each click keeps the "No data to save" check and the report comparison in order. It costs nothing if the save turns out to be synchronous.

The first new test checks that the window's run matches the model run all at once. I set 3000 generations and 16 replicates and fix the app's random seed to 5, then run through the window. Next I build a ReferencePlot with the same geometry as pct_h and give it SetHTimeScale. I plan the same inputs with PlanHTimeRun(inputs, 0) and run RunHTime with a fresh Random seeded to 5, drawing onto that reference plot. The expected series, the replicates and the logical image must all be equal. Exact image equality is the right check. If the frames were drawn in a different order or a replicate were skipped, it would show up in the pixels, not just in the numbers. Comparing both catches a window that stores the correct data but draws it wrongly.

The second test is the stop case, and it is where most of the edge cases are. I do a default run first and record its lastRun and plot. Then I ask for the largest run: 32767 generations, size 32767, 16 replicates. That should be long enough that it is still drawing when I step in. Changing G from the previous run should give the message that the graph will be cleared, and I assert that exactly. I can't stop at a fixed time, so I pump events with WaitForMoreEvents until the plot is no longer all white or the run ends. I then assert the run is still in progress, so the test can't pass by accident because the run finished. After clicking cmd_stop, the last message must be "Run stopped.". The plot must match the earlier picture, even though it had been cleared. lastRun's expected series and replicates must be unchanged.

A stopped run must not count as the last run for the G comparison either. After the stop, setting G back to 100 and running again should produce no messages. That means the comparison is still against the completed default run, not the aborted 32767 one. This assumes the default generation count is 100, and the test's comment relies on that. I should check it against the window's defaults.

Beyond this file, the new includes for the reference-plot and run-wait helpers are needed here. The same pattern of a waiting Ok(), waits after save clicks, an at-once equivalence test and a stop test is going into the other run windows' tests, so these tests should look like those.